The round-trip benchmark runs our server (KP2LocalServer) against a minimal reference server, but it only prints raw per-run rates. To know whether we are fast enough, someone has to dig through the console output and compare the numbers by hand. We want the benchmark binary to report, for 1 and 16 connections, how our server's round-trip rate compares with the minimal server's, and to say pass or fail against a goal. It should also exit non-zero when a goal is missed. The result must stay meaningful on a busy machine, where individual repetitions are noisy.

Today main parses the flags, sets up `Servers`, calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter, shuts down and always returns 0. The round-trip benchmark produces an `items_per_second` counter per run, keyed by the server argument and by thread count, which here stands for the number of connections. Nothing ever relates the two servers to each other, so a regression shows up only if someone reads the table carefully.

The least intrusive place to collect these numbers is the reporter. I'll subclass `benchmark::ConsoleReporter` so the normal console output is unchanged, and override `ReportRuns` to record the rate before passing the runs to the base class. I filter on `run_name.function_name == "BM_RoundTrip"` and require the counter to be present. I map `args == "server:0"` to our server and everything else to the minimal one. Then I store the values by (server, threads). Another option is to parse JSON output afterwards, but that needs a second tool. Doing it in process keeps it a single command and lets the exit code carry the verdict.

On repetitions the library reports both the iteration runs and the aggregates. If I took everything I'd mix means, medians and stddevs. So I take only `RT_Iteration` runs and the aggregate named "median". With `--benchmark_report_aggregates_only`, only the medians arrive, and without repetitions only the single runs do. Either way, taking the median of the collected values gives a robust figure. That is the reason for recommending repetitions plus random interleaving on a loaded machine. One wrinkle is that with repetitions but without aggregates-only, the vector holds both the raw runs and their median. The median of that set is still close to the median, so I accept it. If either side has no data, for example when a filter excludes it, `ratio` returns true and prints nothing, so a partial run doesn't fail. Two edge cases remain: the median of an empty vector is 0, which feeds that same path, and even counts average the middle pair. I need `<map>` for the map, and `std::sort` probably needs `<algorithm>`; I'll check it's already included.

The goals are at least 0.8 of the minimal server's rate on one connection and at least 1.0 on sixteen. I compute both ratios before combining them so the second line still prints when the first fails, then return 1 if either fails. To check it, I'd run with a filter that covers only one server and confirm exit 0 with no ratio lines. With repetitions and aggregates enabled, only medians should feed the ratio.